The "already exists, replace it?" question is worded and filled in only inside the Qt dialog, so it has no test coverage and does not share the wording logic the tool already uses for its error box. I want the tool core to own this question, keep the same text, and name the path exactly as the user knows it, even when the path itself contains "%1".

Right now FlashTool fills in the failure message through OperationFailedText, which finds the "%1" in kBoxOperationFailed and replaces it once. The overwrite question is built separately: CFlashToolDlg keeps its own kBoxReplaceQuestion and calls QString::arg on it, so the wording can only be checked through Qt. Rather than write a second helper just for this question, I'll generalize the existing one into WithPlaceholder, which takes a template and a value, and have RecoverFromFailure use it too. The replace-question constant moves next to the failure text, and a static FlashTool::OverwriteQuestion exposes the filled-in question. It's static because it needs no tool state.

The helper substitutes only the first "%1" in the template and does not rescan the inserted value, so a path containing "%1" comes out verbatim. The dialog still decodes the path with QFile::decodeName, converts it to UTF-8 for the core, and converts the result back with QString::fromStdString. Both templates contain exactly one placeholder, so find never returns npos in practice. A test should pin down an ordinary Windows path and a path like "/tmp/%1.bin", and check that both produce the exact question text.